In the command table code, the loops in the table compiler and the canonical-header lookup call their loop variable `spec`. That name probably clashes with or shadows another `spec` in scope, causing warnings or confusion. Rename it for clarity with no change in behaviour.

Right now `CompileTable` walks `kCommands` with a `const CommandSpec& spec`. For each entry it builds a `CompiledCommand` from the id and forms, and sets the common flag when the pattern starts with '*', stripping that character before compiling. `CanonicalHeader` walks the same table the same way and returns the matching entry's canonical string, or "?" when no id matches. The logic is fine. The trouble is the name: `spec` is probably also used for something else near these functions, perhaps brought in by other changes, so reusing it here shadows it or at least reads ambiguously. Renaming the two loop locals is the smallest fix. Renaming whatever outer `spec` exists would ripple further.

The only risk is missing a use. `CompileTable`'s loop body goes on past the prefix stripping, so I need to check that no later line in that loop still refers to `spec`. If one does, it would either fail to compile or quietly bind to the outer name, which would be worse. Behaviour should stay identical. Existing tests that cover common ('*') commands, pattern compilation, and the "?" fallback for an unknown id should keep passing without edits, and that is what the tests need to confirm.